Running an UPDATE through execute() writes to the database file even when Microsoft Access has it open. Access is never told about our changes, so it can overwrite them or be confused by them. execute() should refuse to write while another Access user is live, and leave the file completely untouched in that case. Tests must be able to simulate that situation.

Today execute() checks that the statement is an UPDATE, opens a WriteSession (which takes the write lock and replays any crashed write's journal), refreshes the table's Storage, and calls sql::runUpdate. Nothing asks whether Access is using the file, so a live Access session silently loses coherence with what is on disk. The check has to run before WriteSession is constructed, because journal replay already changes the file. Refusing after that point would still have modified it. Reads through query() do not change the file, so I leave them alone.

Detecting Access means probing its byte-range locks. I put that behind a LockProbe held by the database, defaulting to an FcntlLockProbe, rather than calling fcntl inline. That keeps the default real while letting tests inject a fake. A setLockProbe override on the Database interface installs one, and passing null restores the fcntl default, so probe_ is never empty. The refusal helper, refuseIfOpenElsewhere, and the probe types need to exist in lock_probe.h, and Database needs the new virtual method. Tests should pin down three things. With a probe reporting another user, execute() throws and the file bytes stay unchanged, including a pending journal that is not replayed. With a clear probe the UPDATE goes through. After setLockProbe(nullptr) the fcntl probe is used again.